The downloader fetches the server's configuration file more than once per run: once to learn the wait time and again, from scratch, to find the fallback download address. Each lookup downloads and parses the file on its own, and the fetches go straight to the platform's URL download, so no test can stand in for the server. I want the configuration read once when the window is created and kept, then read fresh at each fallback attempt. Fetching should go through a service that tests can replace, so the behaviour can be checked without a live server.

Right now the core class has `ReadWaitTime` and `ReadDownloadURL`. Each one calls a free function of the same name in the server-config code. Each of those builds a `TURLDownload`, fetches the configuration file into the work folder and reads one value: `[Connection] WaitTime` in one case, the product's `[Download]` entry in the other. The class keeps nothing between the two calls. The download type is hard-wired, so the only way to exercise these paths is against a real server.

My plan is to make a single read return everything the run needs. That is a configuration value recording whether the fetch succeeded, the wait time (the default unless the file parses) and the optional download entry, with a `DownloadURL(baseUrl, setupFileName)` method to work out the fallback address. The free `ReadWaitTime` becomes a thin wrapper over that read. I still need to check that `ReadDownloadURL` ends up equivalent too.

In the core header I include the fetch-service and server-config headers and declare a private `ReadServerConfig()` that fetches into the work folder and reads the file. I store the result in a `Config_` member, refreshed at the window's creation and at every fallback attempt. I also hold an `IFetchService &Fetches_` that defaults to `DefaultFetchService()`. `fetchConfig` itself uses `context.Service` when one is set and the default service otherwise.

I considered keeping the two separate reads and just swapping the transport underneath. That still fetches the same file twice and gives the caller no single view of what the server said. I am also rewrapping some long declarations and strings to the column limit.

There are edge cases to handle. When the fetch fails, `Fetched` stays false, the wait time is the default, and the fallback address is `baseUrl` plus the setup file's path segment. When the fetch succeeds but the file has no entry for the product, the address comes out empty rather than falling back to that derived address. I have to confirm that matches how the old `ReadDownloadURL` treated a missing entry. With an empty product id, no download entry is read at all.

Tests should install a fake fetch service and check several things. The configuration should be fetched once at creation and once per fallback attempt, and the `WaitTime` value should be honoured. A failed fetch should give the default wait time and the derived address, and a fetched file without an entry should give an empty address. The limits should fall back to `SmallFileDeadlineMs` and `ConfigFileMaxBytes` when the caller passes none.